The test runner only runs a pass over possible cycle roots between tests, so a pass never sees the intermediate states a VM safe point can expose. Bugs that show up only mid-execution stay hidden. I want an opt-in command-line mode for the test binary that runs such a pass at every VM safe point.

Today main strips an optional seed-corpus-writing argument from argv, initializes GoogleTest and appends the CyclePassBetweenTests listener. That listener only covers the boundaries between tests. Heap states that exist only mid-execution, at a safe point inside the VM, are never checked by a pass. I'll add a second opt-in argument, --cycle-pass-at-every-safe-point. It gets handled the same way as the existing one: find it in argv, rotate it to the end, decrement argc before InitGoogleTest sees it, and print a note to stderr. Before printing that note, it calls drovm::setCyclePassAtEverySafePoint(true). This needs the cyclecollector header in place of the object header. I should check that nothing else here still depends on what object.h provided.

Keeping this as a runtime switch rather than a build option lets the same binary run both modes. The setter and the safe-point hook have to exist in the VM's cycle collector. The flag must be set before any test runs. A test run with the flag on should pass the full suite unchanged, and the mode is probably slow.